The prompt-script chooser only recognises script files whose names are written in one exact case. Files named like PRMT0300D.Txt or prmt0200C.TXT, common when scripts are copied from other machines, are silently left out of the list. They should be offered, with the session taken from the name, while backups such as prmt0400E.txt.bak stay hidden.

PromptSelection builds its list by matching file names in the script folder against the prmt-plus-session-plus-.txt form. choiceOf reads the session id back out of a path. Both probably use a case-sensitive match, so an upper-case or mixed-case prefix or extension fails. I want one case-insensitive pattern that both the listing and choiceOf use, so the two cannot drift apart. I don't want to lower-case the names before matching, because the list has to show each file under its real name, and choiceOf on PRMT0300D.Txt should give "0300D" as written.

The pattern must stay anchored at both ends. Otherwise a name like prmt0400E.txt.bak would slip in, whether or not case matters. The test puts three extra files next to the fixture's existing ones. It should check that the two differently-cased names are listed under their exact spelling and the .bak file is not. It should check the total count, so nothing else leaks in, and that choiceOf returns "0300D" from the upper-case path.